The help viewer has two problems. First, pressing Escape does not reliably close it. It should close whichever of its buttons has the focus, like any dialog. Second, in the help file format "~" stands for a comma. So wherever the shipped help texts use "~" to mean the home folder, the reader sees a stray "," in front of a path. The "Configuring CS" topic is hit by this where it names the two Steam folders. The shipped texts should show those folders as readable paths, each one as a path of its own, and Escape should close the viewer.

The viewer reads help files with a rule under which "~" turns into a comma. The shipped texts (about.txt, types.txt, config.txt, credits.txt) probably write home-folder paths as "~/…". Under that rule they come out as ",/…", so the Steam folder paths in the configuration topic read wrong. The right fix is in the texts themselves, not in the reading rule. The rule is the file format and other help files may depend on it, so I leave it alone. I will write the paths without the tilde, for example ".steam/steam/steamapps/common/Half-Life/cstrike" and ".local/share/Steam/steamapps/common/Half-Life/cstrike", each on a line by itself.

For Escape, the viewer should act like a normal dialog and close whichever topic button holds the focus. A topic button probably swallows the key today, or the window has no reject path wired to Escape. That still needs a look in the HelpWindow code. Whatever the fix is, it must work when the focus is on a CMD_Topics button and not only on the continue button.

The test for the texts should load the real shipped files, not fixtures, or it will not catch a regression in them. I can point the test at the help source folder through a compile-time path such as HALVORN_HELP_SOURCE and feed each file into StartupFolders with f.Help. That likely means adding a compile definition in the test build. Then the test clicks each of the four topics in turn and checks that the shown text never contains ",/". For topic 2 it also checks that both Steam paths appear as whole trimmed lines. That pins down both the missing tilde and the one-path-per-line layout.

The Escape test shows the viewer and waits for it to become active. It puts the focus on CMD_Topics[2], sends Escape to that button and checks that the window is no longer visible. A key click needs an active window, so the wait is needed.